The handler test suites each repeat the same database scaffolding. Each one resets the database once per suite and truncates its tables before every test. Each installs and uninstalls a recording log around every test and holds a recording session. Each also has its own loop that turns query rows into "a|b|c" strings. The raw-data handler tests and the alarm handler tests carry near-identical copies of this. I want that boilerplate in one shared place, so that each suite states only which tables it uses and what rows it reads back. The tests should behave as they do today.

Today RawHandlersTest derives from ::testing::Test. It resets the database in SetUpTestSuite and, in SetUp, truncates h1, c1, d1, horimetro, dados and resumo_ultimosvalores. It installs recording_log in SetUp and uninstalls it in TearDown, and it owns session_ and log_. Its raw_rows helper runs a union query and concatenates four columns with "|". TAlarmeHandlerTest does the same thing for talarme with three columns. The only real differences are the truncate list and the query.

I'll put a database_handler_test fixture in the shared handler-test header. Its constructor takes the table list as a string, and it keeps the suite reset, the per-test truncate, the log install and uninstall, and the session_ and log_ members. Its joined_rows(sql) helper joins every column of each row with "|", whatever the row size, so one helper serves both the four-column raw query and the three-column alarm query.

Passing the tables through the constructor works because SetUp runs after construction, and SetUpTestSuite stays static and independent of the table list. The raw suite keeps its WithParamInterface subclass on top of the fixture unchanged. Its file then drops the recording_log using-declaration, since the fixture supplies log_. The query text stays exactly as it is, ordering included, so expected row strings don't change. In the empty-string columns, '' still joins as an empty field between pipes, the same as the old concatenation.

The header now needs gtest and support/helpers.h. Its params_of and unreachable_params move out, probably into helpers. Other test files that defined their own copies of params, log or session recorders should switch to the shared ones. The existing parameterised cases are what confirm the refactor keeps behaviour.